Clearing the definitions in the options dialog currently wipes the machine's device settings, which no page of the dialog shows: the printer device files, the CAN interface and the card reader device. On the next start the program falls back to the defaults and loses its hardware. Clearing should keep the device lines the file already holds and add none it lacks. Pressing OK should also leave the settings file, which holds the FTP and mail passwords, readable by its owner only. Finally, OK should refuse a team or name board that is switched on with no width, because that board would stay dark.

Today, when "CBInfLoeschen" is checked, `OptionenSchreiben` empties `InfListe` and then writes back only the keys that the dialog's pages contribute. The device keys are `DruckerGeraetLpt1..4`, `DruckerGeraetCom1..4` under [Bahnsteuerung], `CanSchnittstelle` under [CanBus] and `ChipkarteSchnittstelle` under [System]. None of them belongs to a page, so they vanish, and the next `EinstellungenLaden` hands out defaults such as `/dev/lp1`. The file is written with `TextdateiSchreiben`, which probably gives it whatever mode the umask allows. The display page has no `pruefen`, so a board switched on with a width of 0 is stored as it is.

For the devices, I could add them to some page's key list. That would write every one of them on every save, including keys the file never had, and I don't want a `DruckerGeraetLpt2` appearing out of nowhere. I'll gather the device keys in one place instead. Before `InfListe` is cleared, I'll check which of them the file actually holds. A line counts only if it is not a section header and its key matches the name case-insensitively through `SchluesselWert`. The keys found go after the page keys, and they are written from `Einst`, which holds the values read at start-up. A key missing from the file stays missing, and its default still applies on the next load.

For the permissions, the write of the settings file needs its own path that forces mode 0600. That must also hold when it replaces a file that is currently 0644, because a replace may otherwise carry the old mode across. I'll route `OptionenSchreiben` through that path. The other list files it writes afterwards keep their current handling.

For the boards, the display page gets a `pruefen` that walks the pairs (`CBMannschAnzeige`, `EStellenMannschaft`) and (`CBNamenanzeige`, `EStellenNamen`). It reports the first pair whose box is checked while `u8(TextZuZahl(...))` of the field gives 0. An empty field and "0" therefore both fail. The message takes the trimmed checkbox text as the board's name, and the error points at the field. The dialog's existing check handling should then switch to the Anzeige tab, focus the field and write nothing. A board that is switched off needs no width. Two existing tests turn on a board without giving a width, so they need `NamenAnzeigeDig` and `MannschAnzeigeDig` added to their starting files, or they would now be refused.

In the tests, clearing has to drop [Service] as before while keeping exactly the four device lines the file held, and must not produce `DruckerGeraetLpt2`. A reload should then give the kept values, with the default `/dev/lp1` for Lpt2. For OK with a password set on a file made group- and world-readable, the mode afterwards, ignoring the current user's read and write bits, must be exactly owner read and write.

For each board, the refusal test checks the exact message, that the dialog stays open, the tab, the focus, that the file is unchanged and that both board flags in `Einst` remain off. Entering 11 must then be accepted. A run with both boards switched off must pass with no message. The test that every page key is a setting of its section should also walk the device list, which raises the count by 10.